The same "now plus N milliseconds" timespec arithmetic is copied into several timed pthread waits: the replica thread join, the base thread Wait, and the named mutex lock. Each copy does its own nanosecond carry. Deadline building should live in one shared helper so the copies cannot drift apart, and the clock each caller uses should stay explicit.

Right now joinThreadRec reads CLOCK_REALTIME with clock_gettime. It adds the whole seconds of timeoutMs and the leftover milliseconds as nanoseconds, carries into tv_sec once tv_nsec reaches a billion, and hands the result to pthread_timedjoin_np. CBaseThread::Wait repeats this arithmetic exactly. namedMutexLock does the same on CLOCK_MONOTONIC for pthread_mutex_clocklock. I'm putting a deadlineAfterMs(clockid_t, uint32_t) in the platform clock module and having all three call it.

The helper must read the kernel clock directly, not the replaceable test clock source that wallTime goes through. The kernel compares the deadline against its own clock, so a faked source would give wrong timeouts. That's why the caller passes the clockid. The wrong clock would be REALTIME for the mutex or MONOTONIC for the join. One carry is enough, because the leftover is under a second and the starting nanoseconds were already normalized.

This file now includes platform/clock.h in place of <time.h>, and I still need to check it gets CLOCK_REALTIME through that header. Tests should cover a sub-second timeout that crosses a second boundary. They should also check that joins still end by their timeout.